The document forms' add-line and delete-line buttons are exposed as BT_add and BT_DEL, but their click handlers are BT_ADDClick and BT_DelClick. The mismatch makes it easy to reach for the wrong member and hard to search for a button and its handler together. The buttons should be named to agree with their handlers across the document forms, and all code and tests that refer to them should follow. What the buttons do, and how rights show or hide them, must not change. The tests for the type 08 form need to keep compiling and checking the same behaviour.

Today the type 08 tests reach the row buttons through w->BT_add and w->BT_DEL. They check that BT_add stays visible under full rights, that both are hidden in a query form, and that both are hidden once a document is confirmed. They also hide BT_DEL by hand to show that BT_DelClick then deletes nothing, because the handler returns early when !shown(...) holds for that button. Meanwhile the handlers are named BT_ADDClick and BT_DelClick, so each button and its handler are spelled two different ways.

I am renaming the members in the form classes to BT_ADD and BT_Del, so Ttype05 and Ttype08 initRights and BT_DelClick use the new names. I am not renaming the handlers to match the old members. Each handler name pairs a button with its action, and the names in the form classes are the ones I want to settle on. The same work turns Ready and Editable into true and false values, which the form code so far compares against 0 and 1. That probably affects nothing in this test file, but EXPECT_EQ(w->Editable, 0) and EXPECT_EQ(w->Editable, 1) in other tests still need to compile against the new type. Comparing a bool with 0 or 1 should still work.

This file only needs the two identifiers swapped wherever they appear: the full-rights visibility check, both loops over hidden buttons, and the manual hide before the delete test. Every one must change, because a single leftover BT_add or BT_DEL will fail to compile. The DocList, Type05 and Type16 tests have the same references, so I have to sweep the whole project for the old spellings, including any code that looks a button up by its object name. The failure messages print b->objectName(), so those still need a look to make sure they stay meaningful.

The assertions themselves stay as they are. The tests still need to confirm three things. First, under full rights the add-line button is shown and the new-document button is hidden. Second, a query form or a confirmed document hides add, delete, cancel and save and allows no grid operations. Third, a hidden delete button makes BT_DelClick leave the record count unchanged.